In the modal report window, pressing Enter on a selected row of the main grid does nothing special. A clerk working from the keyboard has to double-click to open the row. Enter on a row should do the same as a double-click on it.

Today TFrmRptModal has no key handling of its own, so keys fall through to TFrmAddTab::FormKeyDown. That handler does not treat Enter on DBGrid1 as "open this row". The only way to open a row is DBGrid1's onDblClick callback, which a keyboard user cannot reach. I will override FormKeyDown in TFrmRptModal and catch Enter there. The catch needs all of the following. No Ctrl, Alt or Shift is held. The focus is on DBGrid1 itself. The grid has a valid current index. An onDblClick handler is set. When all of these hold, I zero the key and call the handler.

Calling onDblClick directly keeps a single code path for both mouse and keyboard, so I do not duplicate whatever the report does on a double-click. Any other case goes on to the base class, so Enter in the filter fields and modified Enter keep their current behaviour. A cell editor inside the grid is not DBGrid1, so Enter there also passes through. A test should check three things. Enter on a row runs the double-click action. Enter with no current row falls through. Shift+Enter falls through.